The ProbeReachable tests are split more finely than they need to be: two tests each start their own listener just to check that wildcard, broadcast and non-address texts are rejected. Fold them into one test with a single listener, keeping every case covered.

Right now WildcardAndBroadcastAddressesAreRejected opens a listener on 0.0.0.0. It asserts that 127.0.0.1 reaches it, then expects 0.0.0.0 and 255.255.255.255 to fail. TextsThatAreNotAddressesAreUnreachable opens a second listener with the default address. It expects every bad text to fail: empty, "localhost", "127.0.0", a trailing space, "127.0.0.256" and "::1". Both tests check the same rule, that only a real, usable IPv4 address counts as reachable. I am tidying related tests elsewhere in the same way, so these two become one, WildcardBroadcastAndNonAddressesAreRejected.

The merged test should run the text loop against the 0.0.0.0 listener. That listener accepts on every local interface. If "localhost" or a short form like "127.0.0" were parsed loosely, it would connect and the test would catch it. The ASSERT on 127.0.0.1 stays first, so a listener that cannot be reached fails loudly instead of letting every rejection pass for nothing. The "'text'" message on each loop check also stays, so a failure still names the input that caused it.